When a named pipe is picked or typed in the viewer's Open or Save dialog, the program should show the usual "Cannot open/create file … It is not a regular file" error box at once. The report on screen should stay, and the pipe should not be written over. Today a pipe path can leave the program blocked on a read. We also need a test that proves this and cannot itself hang forever.

The production side gets a regular-file check that throws EFOpenError or EFCreateError for anything stat reports as existing but not regular. The viewer test then needs a real FIFO on disk. The risk is the test itself: if the check is missing or in the wrong place, open() on the pipe blocks with no writer, and the whole test binary hangs instead of failing. So the test helper creates the pipe with mkfifo after unlinking any stale one. A helper thread waits on a condition variable up to a bound, 20 seconds by default. If the test has not finished by then, the thread records a failure. It then keeps opening the write end with O_NONBLOCK and closing it again. That open succeeds only while a reader is waiting, and the reader then sees end of file and returns.

I prefer this to a timeout around the whole binary, because it keeps the failure inside the test that caused it. The destructor sets the stop flag under the mutex, notifies, joins the thread and unlinks the path. The test should check the two messages, that the shown page count stays at 2, and that the path is still a FIFO afterwards.